When the SQLite database is opened, the file identity recorded for it is read from the path afterwards. If the file at that path is replaced between the open and that look, the recorded identity belongs to the new file and not to the one the connection actually has open. The replacement then goes unnoticed. The recorded identity should only ever name the file the connection holds open. When that cannot be confirmed, the database should be opened again on the next update.

Right now `PrepareOpened` records `m_openedFile` by calling `FileIdentityOf(database.databaseName())`, which stats the path. The existing comment claims that a file replaced before this point is simply opened again later. That only holds if the identity read matches the opened file. If another file is moved into place after SQLite opens the old one but before the stat, the device and inode recorded are those of the newcomer. Later comparisons against the path then find nothing changed, while the connection keeps using the stale file.

I can't get the descriptor out of the Qt SQLite driver easily, so I'll check the other way round. I stat the path, then walk `/proc/self/fd` and stat each entry, since stat follows the links to the open files. I only accept the identity if some descriptor of this process holds that same device and inode. If none does, I return nullopt, which as I read it makes the next update reopen the database. The new helper `HeldFileIdentity` also needs a declaration in the header. The listing needs `QDir::System` so that the fd links are included.

There are edge cases. A descriptor could be closed during the walk, and its stat would then just fail. Another unrelated descriptor might hold the new file, which is probably rare. Without `/proc`, the function always returns nullopt, so the database is reopened each time; I should check that the calling code tolerates that.

Tests should cover two cases. An ordinary open should yield the file's identity. When the path names a file that no descriptor of the process holds, the result should be empty.